On the slip-pattern settings screen, two pieces of text don't read cleanly. The red note under the seven slip-kind boxes ("※ 1パターンに最大６種類まで選択可能です") wraps onto two lines. At the screen's real size it runs past the bottom of its "出力伝票種類" frame and into the border. In the preview copies, the item heading on each copy's rule band ("品名 … 備考") starts right against the band's left edge, so the first letter's stroke is clipped. The note should sit whole on one line inside its frame. Every copy's heading should stand clear of both ends of its band.

Today build_kinds makes the note with the plain label helper. It sits at 120 twips in, at y = 300 + 7 * 330, is Entry_Width - 240 wide and 2 * Row tall, and has word wrap turned on. The frame is narrower than the sentence at the screen's font. So the text breaks into two lines, and the two-row box reaches the bottom of the frame and past it. Making it taller or moving it only trades one overlap for another. The seventh checkbox is right above it and the frame's border right below.

What I want is one line, one Row high, that shrinks its font only as far as needed to fit. The project already has pf::FitLabel, which Name_Label is also being moved onto so that long master names like "アレンジメント" draw smaller rather than cut. Using the same class here keeps the behaviour the same across the app and avoids inventing a second shrinking mechanism. I'll create it directly instead of through label(), and widen it a little to Entry_Width - 180 so less shrinking is needed. It still starts at 120 and should stay within the frame's contents. The red foreground is still set with pf::set_foreground.

The heading problem is a different one. KEISEN_F and KEISEN_FS are built by named_label at x 60, y 1230, Copy_Width - 120 wide. Their text begins right at the label's left edge, while the sample line below it is kept off the edge by the leading blank in its text. Padding the heading's text with a space would shift its column alignment and would also touch the KEISEN_FS text set afterwards. A small indent on the label does it for both copies' headings. I'll put that in one helper, item_heading, so the slip copy and the work instruction can't drift apart. setIndent(3) is pixels. It gives the first stroke enough clearance without shoving the right-hand "備考" off the end. I still need to check the last letter stays inside at the narrowest copy.

Edge cases are the FitLabel shrinking too far on a small screen, and hidden copies in patterns with fewer copies. Also, the word-wrap line goes away entirely. FitLabel presumably lays out one line, and the test should confirm that rather than assume it.

For tests, I'll find the note by its text. Then I'll assert three things: its parent is the group box titled "出力伝票種類", label_shown_whole holds, and it isn't wrapping to more than one line. The frame's contentsRect must also contain the note's geometry. For the headings, I'll pick the six-copy pattern and grab each visible KEISEN_F/KEISEN_FS panel cut to the label. I'll scan for bright (white-letter) columns and require the first at x ≥ 2 and the last at or before width - 3, with six headings checked in all.